When the gateway status poll fails, the overlay only ever shows "Gateway unavailable" or "Gateway not configured", and nothing anywhere says why: a missing or malformed configuration file, a non-HTTP base URL, a timeout, an HTTP error status, an oversized or undecodable answer all look the same. A base URL that cannot be turned into a request even ends the refresh silently, so listeners never hear it finished. The status client should also stop writing overlay fields itself, report each outcome to its caller, and leave a readable log line for each new problem without repeating it on every poll.

Today `GatewayStatusClient` lives in the `Overlay` namespace and holds an `OverlayState &`. `refresh()` reads the harness and surface from that state, and `onFinished` writes connected, model, detail, expiry, savings and counters straight into it. A discard callback set through `setDiscardCheck` lets the controller drop an answer for a conversation still waiting for its first turn. Every failure path but the one for a URL that cannot be formed ends in `showUnavailable()` or the "not configured" text. `readConfig` returns an `std::optional`, so the reason the configuration was rejected is gone before the client sees it. When `statusLineUrl` returns nothing, `refresh()` just returns without emitting `finished`.

I want the client to be a gateway-side piece. It should take the harness and surface as arguments to `refresh` and emit `finished` with a result that is either the decoded `GatewayStatus` or a failure kind: not configured, no URL, or unavailable. Deciding how an outcome maps onto the overlay then belongs to the overlay. That includes the rule that a failure keeps the earlier model and counters, and the pending-conversation discard, which moves into the controller's handler for `finished`. This seems better than keeping the state reference and adding logging beside it, because the client would stay tied to overlay types and the no-URL path would still have to invent a display text.

For the reasons, the configuration reader needs to return `std::expected` with a problem kind: missing, unreadable, not an object, or incomplete. That probably means changing `readGatewayConfig` and its declaration as well. A missing file just means the router is not set up yet, so it is logged at debug level. The other problems are warnings. I give failures one `finish` path that logs "Gateway not configured" or "Gateway unavailable" followed by the reason, but only when the reason text differs from the last one, so a lasting outage logs once. A successful answer clears the remembered problem and logs at debug level the first time the gateway answers after a failure. The target is written out with `RemoveUserInfo | RemoveQuery`, because the base URL may carry a user name and password. For the same reason the no-URL message names only the configuration path.

The network side needs more care than the old single `complete` flag gave it. An abort from the deadline comes back as a cancelled operation, which I can't tell apart from other aborts, so the deadline lambda sets `m_timedOut` first. The order of checks matters. First the cut-off body, then the timeout, then a non-2xx HTTP status, because Qt also reports those as network errors and the status code says more. Then any other network error, named through `QMetaEnum`. Then a missing status code, then the size check after the final `readAll`, and last the decode error, described in words. The HTTP-scheme check and the line-break-in-key check become separate failures with their own messages.

Callers have to change as well. The controller constructs the client from the home directory and timers and connects to `finished`. The overlay state needs a way to apply a result, which probably goes through a helper that the tests call. The log category header for the gateway must exist.

Tests should check the `StatusResult` rather than overlay text: which answers give a status and which give `Unavailable`, with `NotConfigured` for a missing or broken configuration. They should also cover that a URL that cannot be formed now finishes with `NoUrl` instead of hanging. Catching log output would pin down that a repeated problem warns only once and that a missing file stays at debug level. On the overlay side, tests should show that an answer replaces all fields, a failure touches only the connection and the detail, and `NoUrl` changes nothing.